The display-controls tests and the control-panel tests each carry their own copy of the same Win32 setup code: registering a window class and creating a 400 by 500 overlapped test window that becomes `mainWindow`. This duplication should go away. Both fixtures should get an identical test window from one shared place, so a future tweak only needs making once.

Right now `DisplayControlsTest::SetUpTestSuite` fills a `WNDCLASSA` with `TestWindowProc`, the module handle and `kTestClass`, then calls `RegisterClassA`. `SetUp` calls `CreateWindowA` with `WS_OVERLAPPEDWINDOW` at 0,0 and 400 by 500, and assigns the result to both `window_` and the global `mainWindow`. `ControlPanelTest` does the same with `DefWindowProcA` and an optional menu. I'm putting both pieces into a shared test header, `win32/panel_window.h`. It will have `testing::RegisterPanelWindowClass(className, proc)` and `testing::MakePanelWindow(className, title, menu = nullptr)`, and the window procedure and menu stay parameters so each fixture keeps what it has today.

The helper has to keep the side effect of setting `mainWindow`. `CreateControls` and the code under test probably read it, so dropping it would quietly break every test. The title, size, style and instance handle must match the current values. `SetUp` still sets `instanceHandle` itself, so the helper should use the same `GetModuleHandleA(nullptr)`. No new tests are needed. Both suites passing unchanged is the check that the window setup still behaves the same.